The desktop layer migration can't be exercised or reused from outside the manager. Its threshold for the default desktop's first chart, the helper that finds that chart's layers, and the layer-rewriting routine are all internal or private. We want them reachable so the migration can be tested directly against sample desktop documents.

Right now the migration pieces are hidden. MigrationLayerCount and FirstChartLayers live in an anonymous namespace in the implementation file, and MigrateLayers is a private member of TDesktopManager. The only way to exercise the migration is through a full desktop load. I want a test to be able to hand a document straight to FirstChartLayers, compare its layer count with the threshold, and run MigrateLayers on raw text. So I'll make all three public static members of the class. MigrateLayers doesn't appear to use instance state, but I still need to confirm that against its body. The alternative would be a friend test class or a separate header of free functions. Static members keep everything under the class name and need the least new surface. I'll move FirstChartLayers out of the anonymous namespace, while IndexRoot and globalManager stay file-local. Any callers inside the manager keep compiling unqualified.

I'm also spelling out the comment: the migrated layers are each visible with "Clarity" 255, and unparseable text is left unchanged. Tests should pin down a few things. FirstChartLayers should return null when there is no chart window. It should skip windows whose WindowType is not the chart type, compared case-insensitively via SameText. MigrateLayers should leave bad XML byte-for-byte unchanged, and it should give every chart pane the layers with visibility and Clarity 255.